The caret keeps what the current wait is waiting for in two places. One copy is a set of loose fields on the caret itself. The other is the bundle that a wait set aside keeps. The code copies field by field between them whenever a wait is held or ended. The two copies can drift apart: a new kind of wait that is missed in one copy is silently lost. A save also cannot easily ask the wait the script rests in what it is waiting for. I want one description of "what a wait waits for", shared by the wait in force and the waits kept aside. Behaviour while waiting must not change.

Today the waiting logic in this file reads the caret's own fields. isWaitOver checks waitText, waitTextClear, waitSe with waitSeId, and waitVideo with waitVideoLayer, in that order. stepWaiting uses hasWaitFlag() on the caret to decide three things: whether a click through a ClickWait sets s.clickskip, whether to show the click-wait glyph and arm the auto-mode timer, and whether to ask isWaitOver and end the wait. It also checks the wrapped comparison of now against waitUntil. endScriptWait clears everything by calling setWaitFor with an empty SWaitFor. That setter, and getWaitFor, exist only to copy between the caret's flat fields and the SWaitFor struct that held waits already use, member by member.

That duplication is the problem. The struct and the caret each declare the same nine members, and hasWaitFlag is written against the caret's copy. The held-wait machinery has to translate on every hold and restore, and reset clears the fields one by one. The save path is where it hurts most. It decides whether to keep a status by asking the wait in force for its flags, not the wait the script actually rests in. To fix that, the save needs to look at a held wait's own wait-for data with the same predicate.

I will make SWaitFor the caret's single member for this, named waitFor, and move hasWaitFlag onto SWaitFor so any wait, in force or held, can answer it. getWaitFor and setWaitFor then have nothing left to do, and I drop them rather than keep thin wrappers. A wrapper would only hide a plain assignment and invite the old field-by-field style back. In this file every access becomes caret.waitFor.x. endScriptWait assigns a default SWaitFor directly, which also clears waitSeChannel and waitVideoLayer. The logic around these accesses stays as it is. waitUntil of 0 still means "no deadline", auto mode still bumps a computed deadline of 0 up to 1, and the expiry test still casts now minus waitUntil to int32_t so it survives the clock wrapping.

Elsewhere, the header replaces the flat fields with the member. reset assigns a fresh SWaitFor, and deserialize reads the old tag 5 into waitFor.waitUntil, only for tagged records. readPast's throwaway caret does the same. Serialization switches to asking the oldest held wait, through its own waitFor, whether it waits on a time, text, sound or movie. holdWait and the restore of a held wait should probably become plain struct moves now, and I still need to check them along with any other caller of the removed accessors.

Tests should pin down that the waiting behaviour is unchanged. A click during a flagged ClickWait sets s.clickskip and ends the wait. An unflagged ClickWait shows the glyph and, in auto mode, arms a nonzero deadline. A sound wait ends once its player reports Stopped. A video wait ends when its layer is gone or has stopped playing. After endScriptWait, no flag, channel or layer name survives. For the save, a record taken while an engine or hook wait interrupts a script wait should keep the resting wait's status, decided from that wait's own flags.